Several parts of the engine each walk piece moves from a cell in their own way: hand-written knight-jump loops, separate bishop and rook direction lists, and private "slide until something is met" loops. The evaluation's activity term in this header is one of them. It also guards every step with an explicit range check that the rest of the code does not use. I want the activity term to walk a piece's jumps and diagonals in the same shared way as move generation and attack detection, giving exactly the same sums. The stale king-attack declaration here should go as well.

Today PieceActivity branches on IsKnightMover and IsBishopMover. For knight movers it tries each KnightDirs offset and skips cells that fail CellInRange. It reads the target, stops if it is not an activity target, and adds its gain. If the target is not attacked, it also adds the gain of every in-range cell one more jump away. For bishop movers it slides along BishopDirs, reading each cell and stopping at the first non-target. Straight moves and king steps contribute nothing.

I plan to drive the whole thing from PieceSteps[kind] through the shared walker, deciding by the step's class. A diagonal step reads the cell, ends the line on a non-target, and otherwise adds the gain and continues. A jump keeps the old logic, with the second hop done by a knight-kind walk that reads and adds each cell once. Any other class ends its line at once without reading, so queens, chancellors and kings still score only their diagonals and jumps. I prefer this to a separate ray-by-ray refactor because the other callers are moving to the same walker. One table of steps per kind then defines movement everywhere.

The real risk is dropping CellInRange. The walk now relies on the board border, and I will record that in the comment: no border cell is open. A diagonal slide then stops by reading a border cell, and a jump that lands on the border ends the same way. However, the second hop adds gains[view[u]] without checking the target. If u can be a border cell, that entry must give zero, and the view array must cover two cells beyond an open cell. I need to confirm both against the board layout. Reading border cells also widens the set passed to read. That is harmless for the "same view, same sum" contract, but it is worth noting.

I am also removing the OpponentKingAttacked declaration from this header. I still need to check that no caller or definition depends on it. A test should compare the new sums against the old range-checked version over many positions. It should cover knights and archbishops on the rim and in corners, bishops running into the edge, and queens and chancellors whose straight lines must add nothing.